When the game creates the folders of a relative path below its game folder, any folder on the way that is a link or junction pointing elsewhere is simply followed, so folders can be created outside the game folder. Folder creation should stay within the game folder.

MakeFoldersBelowGameFolder turns backslashes into forward slashes, then walks the path slash by slash. For each prefix it appends the part to ExeFolder and calls CreateDirectoryW on the full joined path. The final component is treated as a file name and is not created. Because each folder is addressed by its full path, Windows follows any link met partway through, and the folders after it end up wherever that link leads. EnsureFolders and the download's CreateSaveFolders have the same pattern, and the event folder command creates its one folder by full path too, so I am changing them together to use one shared helper, Win32::CreateFoldersBeneath. It makes the folders one by one beneath a base and creates nothing past a link that leads outside.

Here I only need the parent part of the path. I find the last separator of either kind with find_last_of("/\\"), which also removes the need for the separator rewrite. A path with no separator still creates nothing, as it does today. Empty parts, such as a leading slash or a doubled slash, are now up to the helper, and its handling still needs a look. A test should check three things: a nested path creates every folder, mixed separators work, and a middle folder that is a junction to somewhere outside the game folder leaves nothing created there.